When files are recovered while the scan is still running, a small photo that sits inside a larger PNG is written out as a file of its own. This happens because it is emitted as soon as its own end is scanned, before the scan has learned how long the enclosing PNG is. A recovery run after the scan leaves such a photo out as part of the PNG, so the two modes give different results. Recovery during the scan should hold back files that may be nested in a container still being measured. Once that container's length is known, it should drop them the same way post-scan recovery does.

Today the during-scan recovery session acts as the engine's BlockObserver. It writes each file out once its own end has been scanned. That is fine for standalone files. It fails when a candidate starts inside a container whose length is not yet settled. In the case I care about, a PNG starts at sector 100 and carries a 1.2 MB IDAT chunk. A JPEG starts at sector 300, inside the PNG's byte range. The JPEG is short, so its end is reached early, and the PNG's end is only learned a couple of blocks later. The session writes the JPEG before it can know that the PNG covers it. Recovery after the scan has every length in hand and leaves the JPEG out as nested, so the two paths disagree.

The fix I want is for the session to defer a finished file while any earlier-starting file is still open and could extend past it. When that container's length resolves, the session either drops the deferred file as nested or releases it. I prefer this to writing eagerly and deleting afterwards. Deleting leaves files briefly on disk, and it breaks the expectation that a stop part way through keeps only whole, final files. The existing stop-part-way test checks that the directory holds exactly the written files plus one more entry. The deferral has to respect that, and a Finish(false) has to flush or drop any pending work consistently. An edge case to watch is a container whose length never resolves by the end of the scan. Its dependents must still be decided at Finish rather than silently lost.

The test builds that image with the PNG and JPEG builders, which is why the PhotoBuilder include is needed. It scans the sectors 0 to 4000 with the session attached and then finishes. It should pin down that exactly one file comes back, starting at sector 100 with the PNG's full length, and that no JPG named for sector 300 exists in the destination.